The chart's readout tells me a sample's run, number, time of day and length, but not where that time went. When I hover a slow sample I want to see, on a second line, how much of it was spent working, waiting for a CPU and asleep. When only the working part was measured, it should say how much of the rest was waiting and asleep together. The screen-reader text should say the same thing. I also want stalls marked on the chart in a colour for their cause, with a legend that appears only while some stall is on screen.

Today the readout for a hovered row gives "run · sample · time · value", or "row N · no sample" when the row is empty. Nothing in it or on the plot says why a slow sample was slow. The stamp pushed with each sample can probably carry a split of the time and the median it was judged against. So the readout and the marks can both draw on data that travels with the row, not on anything worked out again at draw time. Two tests go before the existing cursor-key test to pin down both behaviours.

For the readout I keep the existing first line and add a colon and a newline. The second line lists the parts, joined by " · " on screen and by commas when spoken. The spoken form puts everything on one line after "ms:". There are three cases. A full split names working, waiting for a CPU and asleep. A working-only split gives the working part, then the remainder of the sample as "waiting and asleep not told apart". With 25.7 ms and 0.2 ms working, that remainder is 25.5 ms, so it comes from the total and not from the zeroed fields. A stamp with no split keeps the one-line readout with no colon. The decimal point follows the locale, so the test swaps '.' for QLocale's point in the strings it expects. The zone is pinned to UTC so the time reads 12:00:00.000.

For the marks, each cause gets its own graph after the main line, named "stall: working", "stall: waiting for a CPU", "stall: asleep" and "stall: other", in that order. A sample counts as a stall only when it is at least ten times its judged median. The test puts 9.9 ms against a 1 ms median to pin that edge: it must not be marked. A median of zero means the sample was judged before there was any history, so it is never a stall, whatever its split. The cause is the largest part of the split. A working-only split that is mostly working still lands under working. A stall with no split goes to "other".

Keys are row indexes. With ten quiet samples and then six more, the marked rows land at 295, 297, 299 and 300. So the test checks exact positions, not just that the counts are right. The helper that gathers marks skips graph 0 and any graph with no points, so empty kinds do not get in the way.

The legend needs care. The main line must not appear in it, so it has to come out of the legend when it is made. The legend should be visible only while some mark is on the chart, and the item count should show which mark kinds are present. With all four kinds present it has four items. When 301 more quiet samples push every stall off the chart, the marks, the legend's visibility and its items must all go back to none. So Refresh has to rebuild the mark data from the rows each time, not add to it.

One thing still needs a look: whether a legend with only some kinds present shows only those kinds. The test pins only the all-four and none cases. That is the behaviour I intend, and the Refresh logic should add and remove legend items per kind so that it works that way.